When extracting an archive, any exception raised while a file is being written is treated as though that one file could not be created. The user is asked "cannot create", the file is skipped, and the run carries on. That is correct for disk errors and bad archive data. It is wrong for running out of memory or for an exception thrown by a progress handler: the run continues as if nothing serious happened, and the real message is lost. Those failures should end the extraction as failed. The failure text should be kept, no prompt should appear, and nothing after it should be written.

In `ExtractEntry` the creation and writing of a target sit inside a catch of `std::exception`. Anything thrown there sets `Size` to zero and leads to `AskCannotCreate`, unless create errors are already suppressed, and the walk moves on. So a `std::bad_alloc` from creating the output file, or a `std::runtime_error` from the caller's progress handler, is shown as an ordinary "cannot create" and costs only one file. I'll narrow that catch to `EQLStreamError`, the type the disk and data failures already use; for example, an empty `written` raises it as "cannot create …". Everything else then propagates out of the walk, and `ExtractArchive` probably catches it at the top, returns false and records `what()` in `Context.Failure`. I still need to check that this top-level path really does that.

While I'm in here, `ExtractArchiveEntry` keeps a function-static buffer that every caller shares. I'll move the body into a helper, `ExtractEntryHere`, that takes the buffer by reference. `ExtractOneByOne` then owns one buffer and reuses it across entries, and the public `ExtractArchiveEntry` passes a local one. Behaviour per entry stays the same.

The test should cover both sources in a loop. The first is a disk whose `CreateOutputFile` throws `bad_alloc`. The second is a handler that throws when README.TXT's progress reaches 9 of 9 and the report is not the overall one. In both cases `ExtractArchive` must return false and `Context.Failure` must hold the exact text: the handler's message, or `std::bad_alloc().what()`. No prompt may be asked, the extracted callback must never fire, and the destination must stay empty, so nothing is written after the failure and no partial file remains.